The saving tests check the proposed file names for only one or two combinations. One of them is set 5 at the middle level, which should give names like "ДДД_3-10_средний_примеры". Nothing confirms that every one of the seven action sets gets its own prefix (СДД, ВДД, СВДД, УДД, ДДД, УДДД, АДсДД). Nothing confirms that each of the three levels gets the right word (простой, средний, сложный), or that the range appears correctly. Teachers find their files in the folder by these names. A wrong prefix or level word would mislabel worksheets without anyone noticing. I want a test that covers all twenty-one combinations.

Today the save path builds its proposed names from the checked action button, the checked level button and the generated range. It then asks the dialogs double twice, once for the examples file and once for the answers file. The existing test NamesFollowTheCheckedButtonsAndFields pins one combination. It asserts exactly two questions and the "_примеры" and "_ответы" suffixes. The other prefixes and level words are left unchecked. A typo in the table for set 7 ("АДсДД") or a swapped level word would slip through.

I'll add a table-driven test with one row per set and level, 21 rows in all. Each row holds the action, the level, a begin and end card number, and the expected base name. I'll vary the ranges too, some single-card such as 1-1 and some wide such as 21-35, so the number formatting is exercised along with the prefix. I'll open one window and loop over the rows. For each row I check ActionButtons[action - 1] and select the level through LevelGroup->button(level). That needs QButtonGroup included, and it probably assumes the group's button ids run 1 to 3 for the three levels; I should confirm that. Then I call Generate with the range, clear dialogs_.questions, and click BitBtn2Click.

Clearing the recorded questions before each save matters. Without it the size check of 2 would fail from the second row onward. Reusing one window rather than opening 21 keeps the test fast. It also shows that the names follow the current checks, not some state left over from earlier runs. SCOPED_TRACE with the base name makes a failure point at its row.

The expected names are built by appending "_примеры" and "_ответы" to the base through QString::fromUtf8, so the Cyrillic literals compare correctly. ASSERT on the count of questions, not EXPECT, so that a missing question stops the test before it indexes past the end. A single parameterized gtest suite would also work, but a local array inside one TEST_F matches how the neighbouring tests are written and keeps the table readable.